Refusal logging in the protocol code is moving from one line per run to one line at once plus a count per period, and the count is written later by a housekeeping tick. Tests in several suites need one shared way to wait, within a slow-build-scaled timeout, for that deferred line to show up in captured output.

The frame test helpers header already holds shared helpers such as expect_pieces_parse_as_bytes and the stdout_capture used by the protocol tests. Until now the refusal log line appeared synchronously, so a test could check out.text() right after feeding junk. Now the summary line with the period's count ("(1000 frames refused)", "(1999 refusals, 31984 bytes)") comes only when a tick finds the period ended. The long protocol test and the small protocol test both need to wait for it, and copying a loop into each is worse than one helper.

I take the tick as a plain void(void) function pointer, because long_protocol_log_ontick and link_write_log_ontick fit that signature and no capture is needed. The helper calls tick before each check so the line can be produced, sleeps 10 ms between tries, and scales the timeout with test_ms, which is why I include the test_time header. It returns a bool so the caller can attach out.text() to EXPECT_TRUE. The loop bound uses <= so the last try still runs at the timeout.